The volume level bars poll the audio meter on a fixed timer all the time, even when nothing is playing. While playback is silent this keeps waking the process and reading the meter for no visible effect. The meter should rest while the output is silent and wake as soon as sound returns, with the bars still following the levels promptly. This matters for idle CPU use and power draw in a player that is often left open and quiet.

Right now the dial-and-previews test sets `rig.meter.levels` directly and only checks that the left and right bars track the meter, 50 and 25 and then 0 and 0. That matches the present behaviour, where a timer reads the meter on every tick no matter what. Nothing checks what happens during silence. Once the level meter stops its timer when the bars reach zero and asks the meter to tell it when sound comes back, the fake meter probably needs a setter. Assigning a plain field cannot fire that notice, so the test has to switch to `setLevels`.

I want this widget-level test to pin down the whole cycle through the real window. The bars follow the meter, and silence drops them to zero. After a short wait the fake reports `watching()`, which means the timer is resting. The read count then stays fixed across a 350 ms wait, and new sound at 0.75 and 0.5 brings the bars to 75 and 50. Reads then climb by more than two, so ticking has resumed and it was not a single read.

The fine points, such as levels too quiet to show, one quiet tick between sounds, and removing the notice on destruction, belong in the volume-control unit tests and not here. The test is renamed to levelBarsFollowTheMeterAndRestWhileSilent to say what it now checks. For the resting check I poll `watching()` with QTRY and do not wait a fixed time, because how long the meter takes to come to rest depends on the timer interval in the rig.